The window tests lean on things that are going away or are copied from file to file. Each test file keeps its own way of clicking a named button, and the copies disagree: some check that the button exists and is visible, others don't. One test still reorders the list through a stable sort helper that the list model is dropping, and it reads a column's width through the main window rather than from the table it is about. I want these tests to use one shared click, to reorder the list through the model's supported interface, and to check widths on the view itself.

In `selectionCommandsThroughTheButtons` a local `click` lambda calls `QTest::mouseClick` on `s.c(name)`. Other test files have their own versions. One looks the button up with `control<QAbstractButton>`, checks it is there and visible with `QVERIFY2`, then mouse-clicks it. Another only checks that it exists and calls `b->click()`. This duplication is why the checks drift apart. I'll give every suite one shared `test::click(window, name)` in its own header. Every call site here, including the loop that presses the three buttons on an empty list, then reports a missing or hidden button the same way. A lambda built on that helper would still be a second copy, so I'll call the helper directly.

The hidden-columns test calls `stableSort` only to move rows around, then checks that columns 4 to 6 stay hidden after a delete. The model's own `stableSortKeepsTiesInOrder` test is being removed, which suggests `stableSort` is leaving `FileListModel`. What matters here is that some reorder happens, not a particular sort order. An explicit permutation through `reorder` states that more plainly. With the row appended earlier plus the two appended here, `{2, 1, 0}` probably reverses all three rows. `reorder` returns a bool, so I'll wrap it in `QVERIFY`. A rejected permutation would otherwise pass silently and the later column checks would prove nothing. The `deleteRowsIf` that removes the "b" row and the checks on the hidden columns and visible count stay as they are.

For the width check I'll read `view->columnWidth(c)`. The test already queries that same view for `isColumnHidden` and `header->sectionSize`, and the view's own width is the real fact about a hidden column. The window's getter may also be on its way out, which still needs a look. The other test still sets the width through `s.w.setColumnWidth(0, 77)` and reads it back from `listView()`, so the window's setter stays in use.

The test must still pin down the same behaviour. Clearing the list with "超级按钮4" keeps the user's column width and leaves the log empty. Select-all and invert act on the check marks, not on the highlighted row, which stays selected. Hidden columns stay hidden with zero width across an append, a reorder and a delete. The other suites need the same shared header, and their private click helpers can go.